In the document list page, clicking a row that is already selected does nothing, so the user cannot reopen that document by clicking it again. Every click on a row should open that document exactly once, whether or not the click also changes the selection.

Right now the list page, CsListFormPage, opens a row only from OnSelectionChanged. A left click on a new row changes the selection and opens it. A click on the row that is already current changes nothing, so nothing opens. I could hook a clicked-style signal on the view instead, but then a click that also changes the selection would probably open the row twice: once from the selection change and once from the click. So I plan to install an eventFilter on the list's viewport and keep an m_bSelectedByPress flag. The flag records whether the current press already changed the selection, and so already opened the row. On release, the filter opens the row under the cursor only if the press did not. It should probably ignore releases with no matching press, and releases that land off any row.

Tests need a real click and not a direct selection call, because the filter reacts to the viewport's own press and release events. So I'm adding a clickRow helper to the test fixture. It sends a left-button press and release at the centre of the row's visualRect through QApplication::sendEvent. The tests should check that clicking an unselected row opens it once, and that clicking the same row again opens it again.